When a journalled fill's fate is uncertain, for example after a restart, checking whether it already reached bicos means searching bicos for it without any bound. On a busy station that search grows with the whole table. Each kept fill should carry enough to limit the lookup to bicos rows that could only have come after it was kept.

The journal schema is built by running each step in kSteps in order, and kSchemaVersion is the number of steps. Format 1 holds the fills and format 2 adds continuity judgement. Nothing a fill stores tells the recovery path where in bicos it could be. So FindRecordedFill in PollCycle::recordNow probably has to scan every candidate row for the nozzle. Any insert of a fill into bicos necessarily gets an id higher than every bicos id recorded before the fill was kept. That makes the highest bicos_id in the journal at keep time a safe lower bound. I add a third step that alters fills with a nullable bicos_floor column, so existing journals migrate without a rebuild. In prepare(), after any migration, I seed lastBicosId_ from coalesce(max(bicos_id), 0) over fills, so an empty journal starts at zero.

That member then has to be bound into insert as ?9, and readFill and kColumns have to carry it back as JournalFill::bicosFloor. FindRecordedFill also has to accept it. Rows migrated from format 2 have NULL there. I think reading them gives 0, which means no bound, but that is worth checking. Keeping lastBicosId_ current as mark records new bicos ids still needs a look. A test should pin that a fresh journal and a migrated one both report version 3. It should also check that a fill inserted after a recorded one carries that bicos id as its floor.